The main window takes too long to appear on startup. Before the first frame, it builds every page in the sidebar and reads the API key from the system's secret store. That store can be slow to answer, or can ask for the keyring to be unlocked. The window should show the chosen start page as soon as possible, and other pages should cost nothing until the user visits them. Two things must still start right after the window appears: the key, and the live page's background fixture refresh and goal alerts. The goal alerts matter whichever page is on screen.

Today the MainWindow constructor creates all ten pages (about, history, chat, settings, feedback, update, leagues, live, search, favorites) through registerPage. It adds them to m_stack in navItems order and only then picks the start page. It checks that start page with m_pages.contains. Also, the AppContext constructor calls resolveApiKey with KEYSTORE_TIMEOUT_MS before the window exists. So the first paint waits on every page's setup and on a secret-store round trip that may include an unlock prompt. Most of that work is for pages the user may never open in this session.

I'll make page(key) the single way to get a page. It returns the built widget from m_pages if there is one. Otherwise it calls a makePage factory, tags the result with the "pageKey" property, records it and adds it to the stack. Unknown keys give null. The settings page's four connections (theme, accent, style, sound) move into the factory next to its construction. The update page has to receive m_updateBase when it is made. Whatever pushed the base onto an already-built page before probably needs a look now, so the page doesn't miss it when it is created later. page() loses its const, because looking up a page may now build one. onNavigate calls page(key) instead of reading the map. One consequence: stack order now follows visit order, not navItems order. That is harmless as long as everything switches with setCurrentWidget and nothing relies on stack indexes.

The start-page check can no longer ask m_pages, which is empty at that point. Instead I test settings.start_page against navItems() with std::any_of, fall back to DefaultStartPage, and build only that page.

Two things can't simply wait for a visit. The API key is one. I'll split it out of the AppContext constructor into loadStoredApiKey, which resolves the key and snapshots the settings again. The constructor keeps its own snapshotSettings call, so the snapshot is valid in the meantime. The live page is the other. It refreshes today's fixtures in the background and calls out goals on any page, so deferring it until a visit would lose alerts. I'll catch the window's first QEvent::Paint in an event() override and guard it with m_firstPainted. From there I schedule both jobs with a zero-delay QTimer::singleShot, so they run after that frame is done rather than inside the paint. I considered a plain singleShot from the constructor, but it could fire before anything reaches the screen. Waiting for the paint ties the work to the frame actually being shown.

Edge cases: if the start page is live, page("live") later just returns the existing one. The guard keeps repeated paints from rebuilding anything or re-reading the key. The start page is now built before the stored key is read, so any page that reads the key while being constructed would see it empty. I should check whether any page does that and whether it reacts when the key arrives. A stale or unknown start_page in settings still lands on the default page.

Tests should pin down the following:
- After construction, only the start page exists.
- Calling page() twice returns the same widget.
- page() returns null for an unknown key.
- An unknown start_page falls back to the default.
- After the first paint and an event-loop turn, the live page exists and the stored key has been loaded.
- The settings signals still reach MainWindow once the settings page is built.
- A lazily built update page carries the update base.